The game message hook test handles its log file by hand. It picks an output path, sets the log file name, opens and closes the log, and searches the raw .html file for the exit message. Other engine tests already have a shared way to capture the log, so this test repeats that setup and depends on the log's file format. I want the same check, that only an Escape key-down ends the application, written against the shared log capture so it is shorter and consistent with the rest of the suite.

Today the test builds a base name with vorntest::OutPath("game.hook") and points VornLog::SetFileName at it. It opens the log as "hook", sends the messages, then reads base + ".html" once before and once after the Escape key-down. It only asserts that "アプリケーション終了" is missing from the first read and present somewhere in the second. That is file plumbing this test should not own. A substring search also cannot tell one exit line from two. I'll swap DeviceFixture.h for EngineFixture.h and use the log capture it provides. I'll count the exit message: zero after the WM_KEYUP Escape and exactly one after the WM_KEYDOWN Escape. The explicit Vorn.h, VornLog.h and gtest includes should then be redundant, probably because the fixture header pulls them in. That needs a check, since VornLog::Open is still called directly. The tuple include stays for the other tests.

The subtle point is that reading the count also closes the log, and the next log begins again. So between the two checks I have to call VornLog::Open("hook") again, asserting that it succeeds. If I skip that, the line Vorn::Exit writes on the key-down would land nowhere and the second count would fail for the wrong reason. The test should pin down that every non-Escape message and the Escape key-up return true and log no exit line. It should also pin down that the Escape key-down still returns true and logs the exit exactly once.